The trailing comments on the THttpsFailure enumerators are padded with one more space than the other aligned comments need. That extra space makes the block look out of step with the project's formatting. Bring the comment alignment in line, with no change in behaviour.

Right now each enumerator in THttpsFailure, from hfRefused through hfRead, carries a trailing comment that explains where a failed request stopped. The comments line up in a single column, but that column sits one space further right than it needs to. The longest name with a comment is hfNoAnswer, and it is already followed by two spaces. This is purely about layout. A formatter that aligns trailing comments one space after the longest entry would probably shift the column left, so a later unrelated edit would drag this block into its diff as noise.

I'll shift all five comments left by one space together, so they stay aligned with each other, and leave the wording untouched. hfNone has no comment and stays as it is. I won't rename or reorder anything, because these values are probably used in switches and in output elsewhere. A behavioural test has nothing to check here. The real check is that the file still builds and that the project's formatter, if one is set up, leaves the block alone afterwards.